When the work area is only 800 by 570, the frame view opens maximised and folds its side panel, and how it behaves when the user toggles maximise is not pinned down. Restoring should give an 800 by 600 client area at (100, 100) with the 250-pixel side panel left as it is. Maximising again should fill the work area. A test should hold this in place so that later layout changes cannot quietly break narrow screens.

The existing FrameViewTest cases cover dragging a maximised window and the minimise button. None sets a work area narrow enough to force a fold. I set the work area to 800 by 570 and open an ObservedFrameView at that size. I expect exactly one "Fold" recorded by the panel observer on open, which shows the narrow layout folds once and does not fold repeatedly. The fold count and the restore geometry are where a fault would most likely appear. If restore reran the fold logic, or computed its rectangle from the work area rather than the default placement, the client rect or the panel widths would drift.

After the first kEventToggleMaximize, I check that the client rect's left and top are 100 and its size is 800 by 600. GetSidePanelWidth and GetVisibleSidePanelWidth should both read 250, because the panel is already folded and there is nothing more to fold. A second toggle should give left 0 and 800 by 570, and IsMaximized should return 1. That makes the round trip symmetric. This is a test only. If it fails, the restore or fold path still needs a look.